Two problems with how settings meet the registry store. First, when reading settings fails, the maker's key is deleted from the user's own store, even when the caller passed in a different store. A test using a scratch store can therefore wipe a real user's settings. Second, when closing the program finds the store damaged, the user is told so, but the window positions and the multi-file mode are lost. The next start falls back to defaults. Wanted: clean-up touches only the store it was given, and a close on a damaged store keeps the positions and mode in a fresh store.

Today ReadSettings catches a read error and deletes kMakerKey through a TRegistry it builds on the spot, with the default constructor. That object reaches the user's own store, not the `registry` argument. Every other read in the function goes through the argument, so this one line breaks the contract. Any caller with its own store, a test with a scratch folder in particular, ends up deleting the real maker's key. The fix is to call DeleteKey on `registry` itself and keep the surrounding try/catch. A store out of reach should still leave the defaults serving the run.

WriteWindowState runs one Transaction. Inside, it returns early when OpenKey(kProgramKey, false) finds no key. On ERegistryDamaged it only shows the message. By then the damaged file has been set aside, so the positions and mode this close was meant to write are gone. The next start sees an empty store and takes defaults, even though the user never asked to clear anything. The OK button of the options dialog and the SS save have the same shape, so I want one helper. UpdateStore tries the changes once, with `fresh` false. On ERegistryDamaged it shows ShowRegistryDamaged once and runs the changes again in a second transaction, with `fresh` true.

The `fresh` flag matters for OpenKey. In a healthy store a missing program key means the user cleared it, for example with Default in the options dialog, which deletes the maker's key. So the write must still not recreate the key there. In a store just set aside as damaged, the absence says nothing about the user's wishes, so the write creates the key. If the second transaction also fails, it probably falls through to the existing std::exception handler; I still need to look at what that handler shows. The remember-off branch stays the same: it deletes the positions and writes the mode as false.

Other files should move to the helper too. The options dialog OK should go through it so options land in a fresh store with the same message. The saved-state tests probably need the program's store hooks, beforeStoreCommit and afterStoreRead, in place of the global commit probe; I'll check that they exist.

For tests, I first want a scratch store and the default store both holding a 16-byte options value, with only the scratch one cut to 10 bytes. ReadSettings on the scratch store should show "Error in Registry" and delete the maker's key there. The other store must keep its key and its bytes unchanged.

Second, I want a store whose file is overwritten with a truncated "curvix-registry 1\n[Software]\n". A close with remember on and a few positions set should show exactly one message with the full damaged text. The text should also be left in registry.damaged. A following ReadSettings should add no new message and should return the same winPos, multiFileMode true, and the remember flag set.